Each subcommand of rakso8-cli (calc, basis, design, ltb, compare, report) needs its own --help/-h. It should print usage starting with "käyttö: rakso8-cli <command>" on standard output, list every option that command accepts, and exit successfully with nothing on stderr. Help must work even when the project file argument or a required option is missing, so users can find out how to invoke a command before they have everything in hand.

The existing CLI tests already check that a top-level help and version go to standard output with a zero exit code. I want the same behaviour for every subcommand. Probably the parsers today either have no per-command help, or they check for a missing file or required option before they look at --help. Either way the user gets an error instead of usage, which is exactly when they need usage. The fix is to look for --help or -h among the command's own arguments before any file loading or required-option validation. For design, report and others that take a file or options, the help text itself should list each option in a consistent form, two spaces, the option name, then a space. That way the usage never drifts away from what the parser actually accepts. basis takes no options, so its help only needs the usage line.

The test runs one case per command and uses SCOPED_TRACE on the command name. It checks exit code 0, that stdout starts with "käyttö: rakso8-cli " plus the command, that each expected option appears with its two-space prefix and trailing space, and that stderr is empty. The edge cases are help placed after a positional file that does not exist (design with x.RKS) and help mixed with other options (report --family C24 --help). Both must still print help and must not load a file or report that a required option is missing.